The benchmark and the flash CLI test fixture each keep their own private copy of the same xorshift noise generator. Both use it to fill the program, sound and map areas with bytes. The copies can drift apart, and then the benchmark's package data would no longer match what the tests use. There should be one shared noise helper that both use, producing the same bytes per seed as today.

This file has a file-local NoiseBytes(n, seed) in its anonymous namespace. It seeds the state with seed * 0x9E3779B97F4A7C15 + 1, runs xorshift 13/7/17 steps, and takes bits 32–39 of the state for each byte. MakePackageFile calls it with seeds 1, 2 and 3 for program, sound and map. The CLI fixture has a function called Noise with the identical body and the same seeds. The only need here is duplication. Nothing is broken yet, but two copies of a generator that both places rely on invite divergence. I am moving the generator into a shared tests/support/noise_bytes.h under the testing namespace. Both places will call testing::NoiseBytes, and the local definitions go away.

The body must stay bit-for-bit the same, including the seed mixing and the shift order, so that package contents do not change. In this file the qualified name testing::NoiseBytes has to resolve to the shared helper. The include also has to be present, and the build probably needs the bench target to see the tests/support header, which still needs a look. A small test could pin the first few bytes for a fixed seed so that later edits to the shared helper are caught.